Writing a run's outputs is slow because every file waits for its own flush, close and rename before the next one can start, and a run writes many files. The writer should be able to move on once a file's bytes are written, with those last steps finished in the background and in write order. Some files must still be fully in place before the call returns: a subject's protocol file, because later files are built from it. A failure in the background steps must still reach the run's report, naming the file and the reason, and must leave the old file and no temporary behind.

Right now `RealDiskInterface::writeFileWith` does everything inside the caller's call. It creates a temporary, writes the pieces, and discards the temporary and rethrows if the writer throws. Then it calls `syncFile` if the status is still good, closes, renames, and bumps `bytesWritten_` and `filesWritten_`. The flush is there so a power loss cannot leave the final name over an empty file, and I keep it. But it is the part that stalls the writer, once per file. The bytes are already handed to the descriptor once writing ends. So only flush, close and rename need to move off the writer's thread. The writer's data does not: the spans of `string_view` need not outlive the call.

So I split the tail into `commit(fd, temporary, path, bytes)` and route both paths through `writeFileCommitting(path, write, behind)`. When `behind` is set, a closure capturing fd, temporary, path and bytes goes onto a `CommitQueue`, which runs them in order on its own thread. Create and write failures still return at once. Because `commit` now assumes a good status, a failed write has to close the fd and discard the temporary itself before returning. A queued failure is tagged with `aboutFile(path.string())` so that `settle()` can say which file it was. The counters are already atomic, which matters now that they are bumped on the commit thread. `temporaries_` is touched from both threads, so I still need to check that `TemporaryFiles` copes with that, and how `abandonWrites` behaves against a running queue. `commitBehind(false)` drains the queue into `commitFailures_` so that no failure is lost.

A file whose fate decides later writes needs a way past the queue. A flag on `writeFile` is one option. I prefer a virtual `writeFileNow` on `DiskInterface` that defaults to `writeFile`, so other disks need no change, and `settle()` defaults to empty. `RealDiskInterface` overrides `writeFileNow` to commit inline. `OutputFiles::write` switches to it for every file it writes, the protocol among them. `removeFile` has to wait for earlier commits through `waitForCommits`, and reading has to wait the same way. `OutputPath::finish` then settles the disk and reports each failure under its name, which `OutputFiles::nameOf` recovers by stripping the folder prefix. The test `ProtocolRefusingDisk` overrode `writeFileWith`, which `writeFileNow` no longer passes through, so it has to refuse `.prt` at `createFile` instead.

Tests should pin down the following with a failing disk and background commits on:
- Create and write failures come back from the write call, and `settle()` is empty.
- Close and rename failures come back only from `settle()`, with the EIO message and the file's path.
- In every case the old contents stay and no temporary is left.

A second test should queue many writes, then write one file now and check it is readable immediately. After that, `settle()` should be empty, every file should be in place, and `written().files` should count all of them.